Two report tools each keep their own hand-written switch that turns an event type code into a name. One of them also keeps its own copy of the numeric codes, and a third tool hard-codes ScopeEmit as 7. These copies can drift from the library's MetricsEventType enum. I want event names and codes to come from the library header alone, so a new or renumbered type reaches every tool without further edits.

Right now each tool's TypeName switches over the event types and returns "other" for anything it does not know. One of them switches on the MetricsEventType enum. The other switches on a private Type enum that copies every value (Shutdown = 1 through ScopeCloseAction = 12, with gaps at 9 and 11). A third tool has kScopeEmit = 7 as a bare literal. I plan to add a constexpr, noexcept MetricsEventTypeName in the header, next to the enum. It returns the name, or nullptr for a value the library does not define. Returning nullptr rather than a placeholder string leaves the fallback text to each tool, and both tools keep "other". The switch has no default case, so the compiler can warn when a new enumerator goes unnamed.

Each tool's TypeName becomes a thin wrapper over that function. The report model drops its private enum and derives the constants it actually reads from MetricsEventType, so kShutdown and kScopeCloseAction are no longer needed there. That file will need the header include, and kScopeEmit should be derived from the enum as well. A test should check every enumerator's name and confirm that undefined codes such as 9, 11 and 0 give nullptr, and "other" through TypeName.